The audio set-up tests check the speaker-mixer link, the output format, pages, the timer, the device ring and the master controls with scattered point assertions spread over three tests. When set-up behaviour changes, the reviewer sees a handful of failing EXPECTs rather than the whole state after each step. Some values are never checked at all, such as the format before the change. The other audio tests are moving to recorded golden traces. These tests should do the same: one scenario whose full observable state after init, format change, shutdown, failed init and the volume and pitch steps is recorded and compared.

Today the fixture has three TEST_F cases. The first calls AudioInit and asserts that the speaker's source is the system mixer and the mixer's output is the speaker. It also asserts a nonzero timer id, a playing ring, and mixer frames equal to the speaker's page frames. It then shuts down and checks that the links, timers and open devices are cleared, and finally that init fails with kNoDriver. The second sets 44100 Hz mono and compares the format layout, page frames 882, page size 1764, the new ring's format, and a 22050 Hz sample's step of 1<<31. The third runs a table of volume changes and checks the result, plus one gain and the mixer's pitch.

The problem is coverage and readability, not behaviour. Each test asserts only what its author thought of. State before the format change, or the format after shutdown, goes unchecked. The speaker, sound and mixer tests already record golden traces through the GoldenTrace helper in the support test utilities, so this file should follow the same pattern for consistency.

I plan to add a State(step) helper to the fixture. It prints the output format (tag, rate, bits, channels, alignment, bytes per second) on one line. A second line shows the speaker↔mixer links as arrows, page frames against mixer frames, page size, whether the timer id is set, and the live timer count. A third gives the ring as none, playing or halted, with its rate and channels and the open device count. Printing the links as symbols rather than pointers keeps the trace identical from run to run. The ring may be null after shutdown or a failed init, so every ring access has to be guarded and print zeros in that case. The channel count needs a cast to unsigned for the varargs format.

The three tests merge into one scenario: init, state, create the sample, set the format, state, step, shutdown, state, failed init, state. The volume cases follow, then the pitch. I considered keeping three separate traces, but the format is process-wide once set and the scenario is naturally sequential. One trace checked as "audio_setup" reads as a story. The volume loop prints GetMasterVolume with %.17g so that exact doubles are compared, which is stricter than the old EXPECT_DOUBLE_EQ, whose comparison allowed a few ULPs of difference. It also prints the mixer's left gain after each step, not only the last one as before. The comment about 0.29 being truncated to 28 percent moves into the test's description.

Edge cases: the init results print as integers. The death test for the built-in format before the speaker stays as it is, because it needs a fresh process. The sample's step is a uint64, so it prints as unsigned long long. The SetUp reset of master volume and pitch stays, so the trace starts from known values.

The golden file for audio_setup has to be generated and reviewed. It must show the values the old assertions guaranteed: the links after init, 882 frames and 1764 bytes at 44100 mono, a 44100 Hz single-channel playing ring, step 2147483648, and cleared links, zero timers and zero devices after shutdown. It must show init returning 0 without a driver. The volumes should come out as 1, 0, 0.33 and 0.41, with a final gain of 104 and a mixer pitch of 0.5. I'll check those against the generated file before accepting it.